Messages to the user are raised through free functions that reach a hidden, process-wide messenger. This test has to rely on that global being set. Messages should instead go through the application's own messenger, so tests exercise the same path the running app uses.

Right now the offline-toast test calls the free functions customSnackBar and showErrorToastTop from UserMessages. They forward to whichever Messenger most recently registered itself as current. That global is being removed: Messenger no longer has current() or its destructor bookkeeping. Code now gets a Messenger, or a MessageSink reference, from its owner. So this test has to fetch the instance from gui.app().messenger() and call showAttention and showOfflineToast on it. That means including the application header and Messenger.h in place of UserMessages.h. Platform.h also moves from utilities to platform.

I'm keeping the test's intent unchanged. It raises an attention bar, then an offline toast, waits for snackBarOk, and checks the snackBarText content. The "message before root is dropped" case elsewhere stops making sense without a global and goes away. The rename from customSnackBar/showErrorToastTop to showAttention/showOfflineToast probably needs a look for any other callers.